When an impedance measurement covers only part of the frequency range, the cursor read-out shows 0 ohm at points beyond the file's frequencies, as if the measurement said so. At those points the read-out for that curve should show nothing, because there is no data to report.

CursorValueText clamps the cursor index to the grid and reads curve.Values at that point with no further check. For a measured curve the grid points outside the file's span are simply left at 0. So the read-out shows "0" with the curve's unit, and that reads like a real value. GraphCurve now records the span that holds data (DataFirst..DataLast) and offers HasData(point). Drawing, CopyCurve and the stored-curve extraction are being changed to respect that span, and the read-out has to match them.

I check HasData on the clamped point and return an empty string there, not std::nullopt. My guess is that nullopt already means something else to the callers, such as a hidden curve, but I still need to confirm that. The DbDivisor default is set before the check, so that side effect stays the same. An inverted range, first greater than last, holds no data, and HasData treats it that way. A test should put the cursor below, inside and above an imported curve's span and expect empty text outside it and the value with its unit inside.